The command-line tool still treats the library's upload and asynchronous multipart exports as optional. It checks for them at run time, prints "no upload exports yet" errors, and skips demo steps and tests when they are absent. The library now always provides these exports, so that fallback is dead weight. These exports should be required like every other one. A library without them should fail to load with the usual "lacks …" message.

The Library struct today binds three groups of exports. QN_CLI_REQUIRED_EXPORTS must all resolve, or load_library throws Failure with kExitNoLibrary. QN_CLI_UPLOAD_EXPORTS and QN_CLI_MULTIPART_TASK_EXPORTS are bound but allowed to stay null. Callers such as upload(), submit_multipart_task(), run_upload and the demo walk then call require_uploads/require_multipart_task or has_uploads/has_multipart_task. The library ships these now, so that second path only adds branches that never fire.

The simplest fix is to merge the upload and multipart names into the required list. They then share the one bind-and-check loop and the one "lacks" error. After that, the two optional macros, the four member functions and missing_message can all go. I'll remove the require_* calls from the task and run code, and let the demo always run the upload step and the task-based multipart step. I could have kept the helpers as always-true stubs, but that would leave misleading code behind.

In the CLI test, the dlopen-based library_has guard and its skip branch go away. Without a skip, the upload test always runs. Its server handler writes `received` on the server thread, so I'm guarding that write with a mutex, and the test reads it under the same lock. The test should pin down that both threaded and async uploads exit 0, report "stored 500000", and deliver the exact bytes.